The test suite checks the same undo rules in more than one place. A hand-written undo/redo script repeats what the randomized comparison against the reference history already covers. This duplication makes any change to undo behaviour cost twice the edits. Each rule should be tested in one place only.

SequencesFromTheRules walks a DotModel through one fixed script. It checks that a single snapshot gives nothing to undo, and that undoing from the newest position saves the state being left. It also checks that SaveUndo drops the redo snapshots and that repeated saves stop at an undoCount of 8. AgreesWithTheObviousHistoryOverRandomSequences drives the model alongside ReferenceHistory with a seeded mt19937 and compares them. That model should already carry all of these rules, so the script mostly restates them by hand. Before I delete it, I still need to confirm two things: that the random runs make enough saves in a row to reach the 8-slot cap, and that they undo from the newest position often enough. If they don't, I'd extend the random test rather than keep the script.

The other suites get the same pruning. The host-level undo, clipboard and preview tests stop repeating details that the model's own tests already pin. Each keeps one case showing that the result reaches the host. The removed TightBound and FrameLog text tests go the same way.